Every kernel that accepts a binary image makes a full copy of an 8-bit input before using it, even when no conversion is needed. Maps can take hundreds of megabytes, so this wastes memory and time on every call. An 8-bit input should be read where it already is. Other numeric inputs should still be converted, with every non-zero element becoming 1.

Today toImage returns an Image8 by value. When the value already holds an Image8, it returns v.image(), which copies the whole buffer. For a map of hundreds of megabytes that doubles peak memory and adds a long copy before any real work starts. Only the conversion branch needs its own storage: the one that builds (m != 0) from a numeric or empty value. I want a small return type. It points at the caller's image when no conversion is needed and owns a heap copy when it converts. It converts implicitly to const Image8&, so kernels that bind the result to a const reference or pass it on should mostly compile unchanged. I use a unique_ptr for the converted case so that the pointer to the owned image stays valid when the object is moved.

The catch is lifetime. The borrowed case is only valid while the source rt::Value lives, and the header comment has to say so. I still need to check call sites that keep the result past the argument list, or that want a mutable or by-value Image8. A test should confirm that an 8-bit input reads back identical, with the same data address and no copy. It should also confirm that a numeric matrix still maps non-zero elements to 1, and that a moved result remains readable.